After the user reboots the device, the window sometimes reads the device out twice in a row. This happens mostly over USB, where the device reports twice that its application runs: once in its start-up line and once in its answer to the new connection's "ver". One read-out per reboot is wanted. A second one only adds traffic and delays the window becoming usable.

Today ApplicationModeActive calls sendReadOut unconditionally each time the device says its application is running. sendReadOut resets mReadOutAttempts to 1 and mUnreadGroups, then transmits every ReadOutLines entry. Over USB, one reboot triggers ApplicationModeActive twice: first from the start-up line, then from the reply to "ver". The second read-out lands on top of the first, which the running firmware is still answering. Just comparing mConnectionState would not work, because the state is set freshly on both calls. I need a sign of whether the previous read-out got any answer yet. The settings model already counts accepted replies per cached item, so I sum those counts and take a snapshot when a read-out is sent. If a read-out has been sent (mReadOutAttempts > 0) and the sum has not moved since, I log and skip the resend. Otherwise I send the read-out as before. setControlsState still runs in both cases. The header needs the helper and the snapshot member. The longReboot test should require exactly one read-out, checked only after a later poll has been shown, so that a late second read-out would already have had time to appear.